On desktop Windows the imaging service is often not registered. The library already copes with this by falling back to the imaging server installed beside it. The program's own scene loading does not: it asks COM only, gets nothing, and the scene fails to load. The program should find the server beside itself in the same way, so pictures appear without any registration. The library's behaviour must stay as it is. Windows CE is unaffected and keeps using the registered service alone.

In this file, StartImaging on desktop Windows first calls CreateFactory, which is a plain CoCreateInstance of CLSID_ImagingFactory. If that leaves imagingFactory null, it calls FactoryBesideTheLibrary. That function takes this module's path from GetModuleFileNameW, replaces the file name with RKNavImaging.dll, and loads it with LoadLibraryExW. It then gets the class factory through DllGetClassObject and creates the IImagingFactory. On CE, AttachProcess uses CreateFactory only. Scene::Load has none of this fallback. It calls CoCreateInstance directly and gives up on failure, so an unregistered desktop install shows no scene.

I don't want to copy the fallback into the scene code. Instead I'll move the lookup into one shared function that takes a module handle, CreateImagingFactory(HINSTANCE). It tries the registered service first and then the server beside that module. StartImaging passes moduleInstance, so the library still looks beside itself. The scene side passes nullptr, and GetModuleFileNameW with a null handle returns the executable's path, so the program looks beside itself. The shared function has to keep the existing order: registration first, then the local server. It also has to keep the existing checks: a zero length or a length at MAX_PATH counts as failure, a missing export counts as failure, and a null class factory counts as failure. The loaded server is still never freed, for the same reason as before: images may outlive the caller.

Once the desktop branch calls the shared function, CreateFactory is used only by the CE path. I'll move it under the #else so desktop builds don't get an unused-function warning. The std::wstring work leaves this file, so the <string> include can go, while <mutex> stays for the once_flag. CoInitializeEx stays in StartImaging before the factory is created. The declaration of the shared function has to reach both this file and the scene file, probably through a common header, and I still need to check which header that should be. On CE the scene code keeps a direct CoCreateInstance, with failure meaning a null pointer, so Scene::Load now tests for a null factory rather than an HRESULT.

A test should cover the program with the imaging service unregistered and RKNavImaging.dll next to the executable. There, Scene::Load should succeed. With the DLL absent, it should return false cleanly after releasing what it set up. The library should still obtain its factory from beside itself when the service is unregistered. When the service is registered, both should use the registered one.